On the desktop, push notifications never arrive, because the application's push source is a dormant one that never delivers anything. The application should register through a UnifiedPush distributor on the session bus. It should hand the resulting endpoint to the backend as the device's push address, so server-side pushes reach desktop users.

Right now shared() builds the controller on QVDormantPushTokenSource, so nothing ever registers. The controller only knows device tokens. didRegisterForRemoteNotificationsWithDeviceToken runs them through cleanedToken and logs the cleaned token in full. A UnifiedPush source yields an endpoint URL instead of a hex token. Cleaning it down to letters and digits would destroy the address, so I need a separate path that sends the endpoint whole to sendToProvider. I'm declaring didRegisterForRemoteNotificationsWithEndpoint next to the token variant and wiring it to a new didReceiveEndpoint handler on the source. I'm not overloading didRegister, because fakes and other sources rely on its cleaning.

Logging is the other concern. The full endpoint lets anyone push to the device, so the log gets only its origin via QUrl::adjusted, which strips the path, query, fragment and user info. A test should pin both halves: the endpoint, including userinfo and query, is sent unchanged, and the log holds only the scheme, host and port, with no trace of the path or the credentials. The header comment on shared() also needs updating so it no longer describes a dormant source.